The host-vector test only checks that a host's policy reports the right passcode length. It never checks that host 9's policy reports the challenge length its question must have. I want the test to check that length against the question in the vector whenever one is given.

Right now the HostVectors test derives each host key and compares it to the vector. It then calls NoxOVAuthenticator::GetHostPolicy(host) once and checks only GetPwdLen() against the size of the expected passcode. The policy for host 9 is the challenge-response form, QN08, and it should also carry a "challlen" telling callers how long the challenge must be. Nothing in the test checks that value, so a wrong or missing challlen for host 9 would go unnoticed.

I'll keep the policy in a local OVPolicy so that both checks use the same object. When a row has a "Question" field, I compare GetChallLen() to the length of that question. Rows without a question, probably the event-based hosts 1 to 8, skip this check, because their challenge length isn't part of the contract. The header comment on GetHostPolicy should also state that host 9's challlen is the required challenge length. The test then fixes that value to the question length taken from the vectors.